The `.arg(...)` chain in `TAgePlateauDialog::MeanText()` is wrapped to a narrower column than the rest of the code. The same goes for several call sites and comments in the age and weighted-mean code. Reflow them to the project's wider line limit so the formatting is consistent and formatter runs stay clean, without changing behavior.

`MeanText()` builds the plateau mean summary by passing the formatted age, the random, systematic and total errors, the count, the MSWD and the standard error to `.arg(...)`. The call is split over three lines, which fits a shorter limit than the one the code now uses. Related spots are wrapped the same way: the structured-binding loop in `TAgeDialog::UpdateEnabled`, the age text in `Compute`, the `AgeReportText`/`AgeReportCsv` calls, the `std::max` in `WeightedMeanAge`, and the trailing comments in `TWeightedMeanAge`. These probably all show up as churn when the formatter is run.

I reflow each of them to the wider width and keep every argument, its order and the string text exactly as they are. I realign the struct comments to the same column. This is a whitespace-only change, so nothing new needs testing. The existing tests should still pass, and a formatter check over these files should come back clean afterwards.